In the SVG sweep plot, each panel's position in the grid is worked out with inline index arithmetic inside the Panel initializer. That makes the row-and-column layout hard to read and check. The layout should read plainly, with output unchanged.

Right now PlotSvg places each series' panel by computing `i % across` and `i / across` directly inside the two coordinate expressions of the Panel aggregate. It works, but a reader has to untangle which expression gives the horizontal slot and which gives the vertical one. They also have to notice that the division is integer division on `std::size_t`, so panels fill whole rows before moving down. I want to pull these out into named `column` and `row` values just before the Panel is built, with a short note that the row counts whole rows.

This is a readability change only. The same modulo and division on the same unsigned type feed the same `static_cast<double>` and the same spacing terms, so every panel lands exactly where it does today. A test should still pin the output, for example the panel positions for a series count that leaves the last row partly filled. `columns` being converted to `across` stays as it is.